The batch mode can list a page's image maps or rewrite them, but it cannot check them. For scripts and CI I want a headless check of one or more pages that prints findings, can emit JSON, and returns an exit code telling clean, problems found, or an unreadable page apart.

BatchCommands currently offers list, which prints one page's maps to out with errors on err, and rewrite, which regenerates every MAP block using the editor's own save. Both take a single page. A checker is the missing piece for scripting. It naturally takes several pages at once, so the signature becomes a std::vector of page paths, with a json flag and both streams. That means the header needs <vector>. The class comment should also mention checking.

I am splitting the exit code three ways. It is 0 when no page has errors and 1 when some do. It is 2 when a page cannot be read, and that reason goes to err rather than being mixed into the findings. In text mode the findings print as they come. In JSON mode all pages go into a single object, so the output stays parseable. The implementation and the command-line wiring still have to be written elsewhere.

Tests should pin down each exit code. They should check that an unreadable page among good ones still yields 2. They should check that JSON output is exactly one well-formed object even across multiple pages.